The decode-speed benchmark compares our FFmpeg media reader and MP3/WMA format reader against the ffmpeg program, but the comparison is unfair and noisy. The program's time is taken as wall-clock time of the whole process minus a separately measured short run. Start-up and input opening are only roughly cancelled, while our own times include opening the file and building the reader. We want both sides to time decoding only, report absolute seconds alongside the real-time multiples, and say clearly whether the media reader at least matches ffmpeg's decode speed. We use this to judge the reader's performance, and today's numbers are not reliable enough for that.

Right now `ffmpegProgramSeconds` runs the ffmpeg binary three times on the whole file and three times with `-t 0.05`. It takes the best of each and subtracts the two. The idea is that the short run captures start-up, but it also decodes a little and opens the input, and the two minima come from different runs. So the subtraction mixes several costs and can easily be skewed. It then clamps the result to at least 1 ms, which hides a negative or near-zero difference instead of exposing it. `secondsOf` wraps a whole lambda. For `mediaReaderSeconds` that lambda includes constructing `FFmpegMediaReader` and `loadFile`. For `formatReaderSeconds` it includes building the `AudioFormatManager` and `createReaderFor`. Our side therefore pays for opening the file and the program side tries not to, so the ratio is biased against our readers.

ffmpeg already reports its own `-benchmark` figures (rtime and utime) for the decode work alone. Those are better than anything I can get by subtracting process times. I plan to put the running and parsing of that into a small shared helper, `ffmpegBenchmark`, returning a `FfmpegBenchmarkTime` with `realSeconds`, `userSeconds` and an `isValid` check. It also supplies `ffmpegProgramPath()`, so `runFfmpeg` uses the same binary for generating clips that the benchmark times. Other benchmarks can probably reuse it, and the parsing of ffmpeg's stderr belongs in one place. I need to confirm that helper handles a missing binary or unparsable output by returning something that `isValid` rejects.

On our side I move construction and opening outside the timed region. For the media reader, the clock starts just before `prepareToPlay` and `setNextReadPosition(0)`, because positioning is what starts the decoder thread. Including it is the honest counterpart of ffmpeg's decode timing. For the format reader, the clock starts after `createReaderFor` succeeds. I am replacing `Time::getMillisecondCounterHiRes` with `std::chrono::steady_clock` through `secondsSince`, which is monotonic and simpler. The best-of loop now uses a `runs` constant shared with the ffmpeg call. `best` starts at -1 as a not-yet-measured marker, and a failure to open returns -1 straight away, which `report` treats as failed.

An edge case: if `loadFile` fails on a later run, the function returns -1 even though an earlier run succeeded. That is acceptable, since it signals something flaky. `report` still prints "failed" when the reader time is non-positive or the program result is invalid. The ratio is program real seconds over reader seconds, so values above 1 mean we are faster. That is the same orientation as before.

The output gains absolute seconds for both sides and ffmpeg's utime, which helps tell CPU contention from real slowness. The header notes that the machine may be shared. A `goalRatio` of 1.0 is checked only for media-reader clips (`! clip.viaFormat`). The format reader path does random-access reads of 4096-sample blocks and is not expected to keep up with a straight decode. Those clips print the ratio without a verdict, and clips below the goal get a "NOT MET" marker.

This is a benchmark, not a pass/fail test, so nothing fails automatically. What I want to check by running it is that every clip prints sane positive times and that ffmpeg's rtime parses. The ratios should also be stable across a few invocations. The header comment must now describe the -benchmark basis and that opening is excluded on both sides.